The file copier accepts a core database `kestran1.mdb` left in "My KESTRAN Files" once SQLite's integrity check passes and the core tables are there. A core holding a value every run refuses, such as a modifier's classes type of "1.2.3", text in a numeric key or a fraction in a whole-number key, is installed and recorded anyway, and every run then stops on it. A core in write-ahead mode on a read-only disk, its log index gone, is reported only as a file that cannot be opened. The copier should refuse such cores in the runs' own words, leave the earlier core in place, and the README should say so.

Today the copier verifies a core with two checks: SQLite's integrity check and the check that the core tables are present. Neither looks at the values the runs read. So a core that passes both but holds "1.2.3" in a modifier's Classes Type, "twelve" in an Emissions Component ID, or 12.5 in a Components Component ID is copied over the installed one and recorded. Every later run then refuses that core. The user is left with a broken installation that the copier called a success.

The copier has to read the core the way the runs do and reject it on the same grounds. I want to reuse the runs' own value check, not write a second validator inside the copier. A separate validator would drift from what the runs accept. It would also describe the problem in other words, and a user would see one message from the copier and another from a run. With one check, the refusal text is shared. The failure reads "<source> was not installed: " followed by exactly what a run prints, ending "so it does not use the core data until the value is corrected (Administration)." Because the headless bench tool prints that same sentence for the same file, a test can compare the two directly.

The refusal has to come before anything is written. Nothing is copied or recorded, and no later step runs, so the old program file stays as it was. The earlier core stays byte for byte, the dbases folder holds only kestran1.mdb with no stray temporary or hidden file, and the reference dairy farm still totals 429.3810226 on it.

The second case is a core left in write-ahead mode, with a commit in its -wal file and the -shm index deleted, on a disk mounted read-only. The engine cannot rebuild the index there, so it cannot read the file at all. Right now the copier reports SQLite's generic "unable to open database file", and the tool says something else again. The window and tool tests in the other file are moving to `missing_log_index_text` for this state, so the copier should hand back that same text after "was not installed: ". It must also install nothing, record nothing and leave the old database untouched.

Elsewhere, the README sentence about the core has to name the runs' check of their values as a third check, still with no signature. The existing test that quotes the README changes to the new wording. The new tests need `Database` to corrupt a copied core in place, and `SmallDisk` with `committed_in_the_log_by_another` to set up the write-ahead state. I also still need to confirm that the copier's verification path returns the runs' error text unchanged rather than wrapping it.

The tests should pin down four things. Each of the three value faults is rejected, with the field and value named as the runs name them. The copier's words match the bench tool's exactly, and the tool exits with code 1. Nothing is copied or recorded and no side effect is left behind. The read-only write-ahead core gets exactly the missing-log-index text. Each value case starts from a fresh copy of the shipped core and a cleared installed store, so the cases cannot leak into one another. The source file is also made writable first, because the shipped copy may be read-only.